The formatter and the line wrapper re-lay out statements and members as they see fit. That breaks source whose tokens sit on either side of a backslash line splice: the passes move text across the splice or reflow the lines it carries on. It also breaks braces spelled as digraphs or trigraphs, because the passes rewrite every brace as a single character. Any statement or member that contains either should come through exactly as written, so that formatting never changes what the compiler reads.

The node predicates header is where every question the passes ask about a syntax node is written once, so the tests for "does this node hold a splice or spelled brace" belong there. The lexer now records the splice positions (each at its backslash) and the spelled-brace positions (an opening brace's start, a closing one's end), and the root node carries both lists in text order. I declare holdsLineSplice and holdsSpelledBrace over a node and a sorted position vector, plus isCopiedAsItStands, which takes the root and probably just asks both against its lists. That means including Position.h and <vector> and forward-declaring RootNode.

The important edge is nesting. A function, class, namespace, linkage block or control statement that holds a splice deep inside its body should not be frozen whole. Its statements are asked in turn, so only text outside its laid-out bodies counts, and a body itself counts only at its braces. The strict comparisons inside a body exclude its own brace positions, which is exactly where a spelled brace is recorded. So the construct owning the brace is the one copied. The root never counts. Because the lists are sorted, a binary search narrows them to the node's range, and an empty list exits early. Tests should pin down a splice in a function head versus one in a body statement, a spelled brace freezing its owner but not its siblings, and a root with splices staying laid out.